The picture view keeps a separate "showing the icon" flag next to the picture it holds. These two pieces of state can disagree, so the view could end up blank when it should show the fallback icon. The rule should be simple: show the picture when there is one, otherwise the icon.

Right now `PictureView` tracks `showsIcon_` alongside `picture_`. `LoadPicture` clears the flag on success. `ShowFirstPicture` sets it and nulls `picture_` when no file loads. `paintEvent` checks the flag first, then draws `picture_` only if it is non-null, and otherwise draws nothing. The flag means the same thing as "`picture_` is null" once either function has run, though not before anything is set, and it has to be kept in step by hand. Any path that clears `picture_` without touching `showsIcon_` leaves an empty widget. I'd rather derive the decision from `picture_` alone than add more flag updates, because a single source of truth can't drift. So I drop the member from the header and make `paintEvent` draw `picture_` when it is non-null and `icon_` otherwise.

The behaviour shifts in one case. Before anything is set, the view now paints `icon_` rather than nothing. `icon_` is a default `QIcon` at that point, so its pixmap is probably null and nothing visible is drawn, but that is worth checking. A failed `LoadPicture` returns before it touches `picture_`, so whatever is showing stays. Tests should pin three things. When no file in the list loads, the icon is painted. A later successful load replaces it with the picture. A fresh view paints nothing visible.